The scheduler keeps its recording session and its replay as two separate optional members. Every caller reaches into them directly: tick_once, finalize_and_init, finalize_run, stop_recording, the Python is_recording/is_replaying/set_replay_speed bindings, and the recording tests. The rules for recording and replay are therefore spread across the scheduler, such as which nodes get a recorder and when a session is written. They are hard to see or change in one place. I want recording and replay owned by one component with a small query surface, and callers and tests should use that surface. Behaviour must not change.

Today Scheduler has two public optionals, `recording` (a RecordingState) and `replay` (a ReplayState). Code checks them with `has_value()` or plain truthiness and dereferences them freely. tick_once advances the clock when `settings.deterministic || replay`. It calls `recording->append_execution_order` after a single step. with_recording and apply_recording_config assign `RecordingState::start(...)` straight into the member. stop_recording builds the SchedulerRecording itself, stamping `ended_at_us` with unix_time_us. The tests reach into `recording->recording.node_files`, `recording->steps`, `recording->config.session` and `replay->replayers()`.

The trouble is that nothing owns these rules. One rule in particular: once recording is on, each node admitted gets a recorder for its admission index, and a node admitted while recording is off never gets one. With raw optionals, any caller can replace or mutate the session. The logic for finishing a session is tangled into stop_recording.

I'll introduce a RecordReplay member, `record`, which holds both optionals privately. On the recording side it exposes `recording_on()`, a const `session()` pointer that is null when off, `start(config, tick)`, `recorder_for(name, index)`, a templated `append_execution_order` that does nothing when off, and `finish_session(tick)`, which writes the file and switches recording off. On the replay side it exposes `replaying()`, `replay()` in mutable and const forms returning null when idle, `start_replay`, `add_replayer`, `before_tick` and `effective_period`. An alternative would be to keep the optionals and add helper functions on Scheduler. That leaves the state writable from anywhere, though, and keeps Scheduler large. Pointer-returning accessors also let the Python set_replay_speed binding write `if (ReplayState* replay = core.record.replay())`, which reads naturally.

I need to watch a few edge cases. `session()` is const, so the tests that read `steps.items()` and `steps.buffer().size()` must get along with const access. I'll check that `items()` and `buffer()` are const members. `start` replaces any session already on without saving it. That matches the old assignment, which the configuration test relies on when it expects session "two" to take over. In finalize_and_init the recording must still start only when it is not already on. In finalize_run it must still stop only when it is on. tick_once's execution-order block can keep its `recording_on()` guard, even though the new append already ignores calls when off.

Beyond the header and its source file, several places need edits. The scheduler files that touch recording and replay switch to `record`. stop_recording hands the session write to `finish_session`, so its unix_time include goes away. The Python bindings switch over as well. Node admission and the run loop's period and replay injection probably need to move onto `recorder_for`, `before_tick` and `effective_period`, and I still need to look at those call sites.

The tests mostly need mechanical updates. `has_value()` becomes `recording_on()` or `replaying()`, and arrow access becomes `record.session()->` or `record.replay()->`. They should still pin down the following:
- Recording is on after with_recording and off after a run or stop_recording.
- Replaying is set by replay_from and add_replay.
- A failed add_replay leaves replay off.
- The replay speed starts at 1.0 and set_speed changes the pace.
- Two add_replay calls for the same node share one replayer.
- Replay controls without a replay leave replaying false.
- The config test's session replacement and late start in finalize_and_init still work.

Between them these cover the accessor semantics, but not the null-when-off contract.